When saving a new user name fails, the window only says that the user list cannot be written, whatever the real cause. A damaged or ambiguous entry for that name, a list file that cannot be written, and a password that could not be protected all look the same. The message should state the actual reason. The tests also ignore whether their setup writes to the user list succeeded. A failed setup should stop the test at once with a clear cause, not surface later as a confusing failure.

Today `UserStore::write` and `remove` return a plain bool, and `hashPassword` returns an optional. `NewNik::Ok_Click` joins the two failures into one fixed text about the list not being writable. That text is wrong when the name is locked or hashing ran out of memory. The store knows the cause at the point of failure: the locked check in `write` and `remove`, the `AccessError` status after syncing, and the two nullopt returns in `hashPassword`. So the store should give back a reason along with the failure, and the dialog can put that reason into its message. I can do this with the result type from result.h, where a failure carries a reason. Adding an out-parameter or a separate last-error query would be clumsier.

Once `write` returns such a result, the tests that call `store.write(...)` as setup and drop the value should check it. If the type is marked nodiscard, and it probably is, ignoring it would also warn. In the login tests I wrap each setup write in `ASSERT_TRUE`. That includes the mid-test write that imitates another copy of the program taking "пётр". If that write failed quietly, the later `EXPECT_FALSE` on the Ok button would fail with a misleading cause. ASSERT stops the test right there. The `*hashPassword(...)` dereferences still work because the result keeps pointer-like access.

The store tests and the windows test need the same treatment. The comparison of `hashPassword(QString())` with an empty string now dereferences first. The tests should pin down that empty passwords still hash to the empty text. Writes and removals that succeed should report success. A locked name should yield a failure whose reason is shown to the user.